Today each page reads and writes its own Settings.ini keys on its own. The convert page saves its options on hide and again on close, and it pulls the log flag, log folder and type by key. The pages can disagree about shared values such as the existing-file policy or the log folder. Pages should work on one shared set of settings that every page sees, and closing should save once, consistently.

Right now ConvertPage has its own SaveConvertSettings. It calls it when hidden and again from SaveOnClose after stopping the worker. When shown, it fetches "log", "logpath" and "type" through ReadSettingInt and ReadSettingText. The preferences and monitor pages do the same with their own keys. The state ends up duplicated, and a value written by one page only reaches another through the file. I want ConvertPage to take a Settings reference and pass it to the Page base, which now keeps it as settings_. The page then reads recordLog, logFolder and formatIndex straight from that struct.

I'm splitting the close path in two: Finish waits for the worker and resets the encoder, and StoreControls copies the controls into the settings. Page::Destroy then stores the controls only when the page is not hidden, and saves only when asked. A hidden page has already stored its controls, so this avoids a second write.

The header needs settings.h, an explicit constructor and an afterAction member, since that value now lives in the shared settings the page uses. The constructions of ConvertPage in the main window and in tests still need a look.

A test should check that hiding the convert page leaves its values in the shared Settings, and that showing it picks up a formatIndex the monitor page changed.